Today TankVolume's failure reports go through one process-wide reporter that each caller has to install beforehand, and the shape and unit names are looked up again on every call. Callers such as the chart and this harness should each pass their own report handling with the call. Name lookups should happen once, and the results should not change.

The harness installs a counting lambda with SetTankVolumeReporter once and then calls TankVolume with the raw shape and volume unit strings. TankVolume resolves the shape with tank::findShape inside every call. It sends failures to a static std::function slot, copying the slot first because a reporter may replace itself. A hidden global like that ties every caller to one reporter. The chart code can't count or route its own failures without swapping the global. So I'm passing a tank::FailureReport (a std::function taking string_view) with each call. TankVolume will take already-resolved ShapeName and VolumeUnitName pointers, and a null pointer still yields 0.

The harness now builds countReports as a string_view lambda. It resolves names with tank::findShape and tank::findVolumeUnit at the call. chartGeometry stores the looked-up pointers, and chartRow and forEachChartLine thread the report through. Other callers of the removed setter and of forEachChartLine still need a look. A test should pin down the same gross bits and the same report counts per call as before. That includes unknown names giving 0, a zero radius reporting, and an empty report changing no values.